On large novels with thousands of chapters, the chapter preview that shows what `travik split --chapters` will cut is slow to print. The work grows with the number of headings times the number of warnings, and every row costs its own conversion and write to the console. Many warnings on a long book make it much worse. The preview should come out quickly however many headings and warnings there are. Its content and layout must not change: the same rows, the same per-heading marks, the same general warnings and the same summary line.

Right now PrintTable loops over the headings. For each heading it walks the whole warnings list to gather the warnings whose line matches, then calls PrintOut for that one row. It opens with PrintOut for the path and the column header, emits the line-0 warnings one by one, and closes with the summary. With thousands of headings and thousands of warnings the nested loop is quadratic. Each PrintOut call probably also converts the text for the console and writes it separately, so a few thousand calls add real overhead.

I'll walk the warnings once and build a map from line number to its joined mark text. I skip line 0, since those are the general warnings printed after the table. The first warning on a line gets the "! " prefix and later ones are joined with "；". That is the same joining the inner loop does now, and because I go through the warnings in list order, the order inside each mark stays the same. I'm choosing the map over sorting the warnings and merging them with the headings. A merge would depend on the warnings already being in line order, and the map makes no such assumption. Each row then does a single lookup and uses an empty string when there is no entry. Instead of calling PrintOut per row, I'll append every row to one string, separated by newlines, and call PrintOut once at the end. That assumes PrintOut adds the final line break itself, which the current per-line calls suggest.

There are edge cases to keep straight. Two headings could share a line; with the map both still get the same marks, just as they do now. A heading at line 0 would get no marks, while today it would collect the line-0 warnings. That probably never happens, but I should check. The summary text, the cut_short suffix and the preset label logic all stay as they are. This needs `<unordered_map>`. The line is an int64_t, so the key type should match. The line scanner in the chapter finder is being sped up as well, but it doesn't affect this output.

A test should compare the output before and after on a list with several warnings on one heading line, warnings at line 0, headings that have no warnings, and cut_short turned on. The output must match byte for byte.